Measuring a shape's coverage always produces every used row of the window at once. The quick all-shape draw path can only go shape by shape over the whole image, so its per-row working data is touched all over the image for every shape. We want to measure just a horizontal band of rows for a shape, and to know which image rows a shape's outline spans. Then the draw can go band by band, with each band's rows exactly the same as a full measure would give.

Today MeasureShapeRows clears scratch.rows and works out the used cells: the window's cells cut to its first rowsUsed rows. If the outline's bounding box lies inside those cells, it calls MeasureCoverageRows over every used row, from used.originY to used.originY + used.rows. Otherwise it clips the outline to the cells first. A caller cannot ask for fewer rows. The banded loop I want in RunAllShapeDrawQuickly needs to pass a band's top and bottom per shape, and needs to know which rows each outline touches so shapes can be sorted into bands.

I'll add an overload that takes firstRow and endRow and have the old signature forward int32 min and max, so existing callers behave as before. The band is intersected with the used rows. I do that in int64 because used.originY + used.rows may not fit in int32. If the intersection is empty, the overload returns with scratch.rows cleared. The inside-cells path simply measures first..end. The clipping path further down has to honour the same band, and I still need to check it does. For bucketing I'll add a helper that takes the outline's bounding box, clamps minY and maxY to 0..height, floors the top and ceils the bottom, and returns an empty span for an outline without vertices.

The header contract should say a row's values do not depend on which rows are asked for. Tests should pin that down: measuring in several bands and joining them must give exactly the rows of one full measure, on both the inside and the clipped paths. They should also cover a band outside the used rows (empty result), a window near the int32 edge, and the row-span helper for empty, off-image and fractional outlines.